The decimal reader used by calibration is too lenient. It accepts text such as " 1,23456 " with spaces around it and exponent forms like "1.5e-3" or "35E-5". A technician who types something odd into a dialog such as the absolute mV/V one can end up sending a value other than the one they wrote. Only a plain decimal should count as a number: an optional single sign in front, digits, at most one separator, and nothing around them. Callers also need to be able to tell "not a number" apart from "a number too large for a 32-bit count".

Judging by its current tests, DecimalTextToCount does more than read a decimal. It trims surrounding whitespace, so " 1,23456 " gives 12346. It also takes exponents, so "1.5e-3" gives 15 and "35E-5" gives 4 at four places. Some text is already refused: "1.2.3", "+-1", "1e", "inf" and "nan". The edges are fuzzy, though, and that is the problem. Whatever a looser reader makes of "1e3" or " 1.5" is a value the user did not write. In calibration, that value goes straight to the indicator.

I want one strict rule for what a number is, and I want it checkable on its own, not only through a conversion that returns nullopt for two different reasons. So I am adding a predicate for plain decimals. It accepts an optional leading '+' or '-', then digits with at most one separator, either '.' or the given one, and at least one digit somewhere. DecimalTextToCount refuses anything that fails it. Conversion then only has to deal with rounding and range. A plain decimal past the limits has no count but is still a number. That lets the dialog tell the two cases apart instead of guessing.

The edge cases matter, so I am pinning them in tests. These must be accepted: "5." at two places gives 500, ".5" at zero places rounds half to even to 0, "+.5" with ',' as separator gives 5, and "-0" gives 0. The rounding cases already covered stay as they are. The range bounds are exact: "214748.3647" at four places gives 2147483647 and "-214748.3648" gives the minimum. "214748.3648", "-214748.3649", "1000000" and a twenty-digit run pass the predicate but have no count. The long digit run also has to be handled without overflowing partway through the conversion.

The refusals are "", ".", "-", a trailing sign ("0.25-"), a sign in the middle ("1-2"), doubled signs, a second separator of either kind ("1.2,3" with ','), the wrong separator ("1,5" with '.'), leading or trailing spaces or a tab, an inner space ("1 000"), any exponent, "inf", "nan" and "0x10". Each of these should fail both the predicate and the conversion. I am splitting the old mixed table into an accept table and a reject table so each intent reads clearly.

This reaches further than the reader. The absolute mV/V dialog must send only a plain decimal. Anything else gets the out-of-range message and leaves the dialog open until a valid value is typed or the user cancels. The calibration page test needs a case table for this: "1.23456" sends LDW12346, "-0" sends LDW0, and "1.2.3", "0.25-", "12.3.4", "1e3", an empty entry and " 1.5" are refused and then cancelled. To type an empty entry, the test helper has to delete the selection before typing. The dialog helper also has to accept a null offered text, because after a refusal the offered value is whatever is left in the field.